Under 64-bit Wine 8, the picture-file test that checks every variant opens with its pixels crashes. Wine's own BMP decoder faults on 32-bit bit-field BMPs. Only one such variant is skipped today, but others exist. All of them should be left out on 64-bit Wine only, so the test runs cleanly there. Windows and 32-bit Wine should still check them.

EveryVariantOpensWithItsPixels works out a `wine64` flag from pointer size and the presence of `wine_get_version` in ntdll. When it is set, the test skips exactly one variant, "h40-32bit-c3.bmp", which is the 32-bit bit-field BMP with the small header. The fault is in Wine's decoder, though, not in that one header size. It reads roughly 4 GB past its buffer on any 32-bit bit-field BMP. So the other "-32bit-c3" variants built in this test, probably the ones with larger headers, crash the run under 64-bit Wine just the same.

Adding each name to a longer equality check would be fragile, because any new header variant would bring the crash back. I'll match any name containing "-32bit-c3" instead. The naming scheme appears to encode bit depth and compression, so that substring picks out exactly the bit-field 32-bit files. I'll also update the comment to say plural BMPs and to name the out-of-buffer read. The gate stays on `wine64` alone, so Windows and 32-bit Wine keep checking these files. I should confirm that no non-bit-field variant name happens to contain that substring.